Reading and writing the text of a Win32 control (converting between UTF-8 strings and wide window text) is hand-written separately in the clean-up page, the move-folder dialog and the section size box. The copies differ in detail. One shared way of doing it is wanted, so that every control handles text the same way.

In the clean-up page, ShowHint calls SetWindowTextW with Widen(CleanUpHint(tag)). HintText sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW, trims it to that length and narrows it. The move-folder dialog has its own TextOf and SetTextOf helpers, and it trims to the count that GetWindowTextW returns. The section size box has another TextOf that clamps negative values with std::max. These are three variants of the same conversion. That already shows a small drift: the page trims to the queried length instead of the copied count, so its result can keep trailing nulls if the text shrinks between the two calls.

I'll move the logic into a shared platform/win32 header. It will offer a getter, WindowTextOf, that returns std::string, and a setter, SetWindowTextOf, that takes std::string. I'll delete the local copies and point the three files at it. The shared getter should follow the most careful variant: clamp the length and trim to what was actually copied. A test should check a UTF-8 round trip, including non-ASCII text and an empty control.